The monitoring service trusts its index and never notices when objects vanish from the server, so files whose stored versions are gone are not backed up again. Once a day, the running service should compare the server's objects with the index, so such files are due again at the next check.

Today the worker only learns that an object is gone during a run's reorganisation, where PruneFile marks versions as missing. The service loop in RunDienst just ticks MonitorTick every five seconds and saves when versions or IndexFileChanged move. Nothing ever asks the server what it still holds. I want a single listing of the server's objects, likely in engine/server_check.cpp, that marks versions whose object is absent as missing, the way PruneFile does. It should store and delete nothing, set IndexFileChanged when the tree changes so the loop saves, and return the number newly missing, or -1 when listing fails.

A full Reorganize would be heavier and could delete. So I add CheckServerObjectsWhenDue, driven by NextServerCheck, which starts at 0 so the first tick checks. After that it waits kServerCheckDays, or an hour after a failed listing. The loop calls it before MonitorTick, and its clock comes from a tServicePace so tests can speed time. Tests should pin the missing count, the retry delays and that no object is touched.